On the GTK backend, secondary-clicking selected text brings up a selection menu that holds only the app's added items, such as SAY. The text view's own edit actions for the selection, like Copy, are missing, so users lose the commands they expect from a text context menu. The menu should list the text view's own edit actions first, with the app's added items after them. The same applies to a page's context menu on a selection, which should still carry say: among its actions. Choosing SAY must still speak the selected text and close the menu.

Today the window tests pin the selection menu's titles to exactly one entry, "SAY", and pick it by pressing Return. The page context menu test likewise expects MenuController::shared().visibleActions() to equal exactly "say:". That exact match fits the current behaviour, where only the added items appear. Once the menu also offers the text view's edit actions for the selection, both exact-equality checks break. Pressing Return also stops being a reliable way to reach SAY, because it would activate whichever item is first or highlighted, probably an edit action.

I won't write out the full list of edit actions in the test. Which ones appear probably depends on GTK and on the text view's state, since Cut or Paste may not apply to a read-only view. So I check only what the feature promises. "Copy" must be among the shown titles, because it is the one action that applies to any selection. The last title must be "SAY", because the added items follow the edit actions. Then I choose SAY by its title through the selection menu, and I assert that the choice succeeds before waiting for sayer->said. That ties the test to the item's identity, not to its position or keyboard focus.

The rest of the expectations stay as they are. The text view holding the selection still takes first responder, the said text is still "world", and the menu is no longer visible afterwards. In the page test I only need "say:" to be present among the visible actions, and closing with Escape still has to hide the menu. The membership checks use std::find, so the file needs <algorithm>. I'll rename the first test to say SAY is chosen from the menu rather than by Return, and add a comment stating the ordering it relies on.